The settings window needs its starting state and its number entry pinned down. The address field starts at "0", the serial number at "0000000", the Modbus timeout at "1000", and the averaging and monitored fields at "0". The output and averaging group captions read "Monitored Parameter", "Threshold (switch ON level)", "Hysteresis (switch OFF level)", "Averaging Period (s)" and "Averaging Sample Rate (s)". A hysteresis typed with a comma, such as "0,25", is stored as 0.25 and shown again as "0.250000". Empty bus addresses are now refused, so these defaults must be set correctly.

The behaviour test for register sets starts by checking only that the averaging period field reads "0" before the model is shown. It then types a threshold and a monitored value and checks they survive switching register sets. Nothing fixes what the other fields and group boxes say at start-up. Bus address rules are also tightening: an address must now be one character from 0–9, A–Z or a–z, and a missing address no longer passes the serial image build. So the address field's starting "0" now matters, because a blank start would fail the first send. The command-line cases gain an "sdi12Address" for the same reason.

I will extend the opening of the test rather than add a new one. The fixture already builds the form and model, and the start texts must be read before any typing changes them. I'll check the numeric fields, the zero-padded serial number "0000000", the timeout "1000", and the five group captions word for word. The captions are the wording that error messages quote, such as the hysteresis message in the command-line test, so a drift would break both.

The edge case I most want covered is the decimal comma. I'll type "0,25" into the hysteresis field, expect formModel.hysteresis[0] to be 0.25, and after reselecting the register set expect the field to read "0.250000". That is the same six-decimal form the threshold already uses. Whether the parser accepts the comma everywhere, or only in this field, probably needs a look in the input handling. If it does not accept it yet, that is the code to fix, not the test.